Polling waits such as the task-state poll, the job-status poll and the IPMI probe loop pause a full interval before each query and stop once the budget is spent. When less than an interval is left, the final query either comes well before the budget's end or is skipped entirely. A controller that becomes ready near the end then gets no last look. Each wait should send its last query at the budget's end, or at the end of an enclosing wait if that comes sooner. It should never pause for nothing.

Right now each loop calls `Pause` for the whole interval and then checks `WaitsMustEnd()` or `Spent()`. In getJobStatus it gives up whenever `MsUntilExceeded()` is no more than the pause. So with 25 seconds left and a 30-second interval, it either quits or sleeps past the end, and the last chance to see completion is lost. I want one method on `WaitBudget`, `PauseBeforeNext`, that shortens the pause to the whole seconds left on this budget and on every outer budget in the `m_outer` chain. It returns false without pausing if any of them has no seconds left or the wait is spent. Otherwise it pauses and reports whether the next query may go out.

I count whole seconds through a new `SecondsLeft` rather than using `MsUntilExceeded`. Budgets count in seconds, and logging overhead would otherwise turn the last pause into an odd millisecond value. The three loops each collapse into a single call. The readiness fallback should also treat `SecondsLeft() == 0` as the poll's own end, not as a failure. With the chain now controlling the pause, `ReadRetries::PauseBeforeRetry` should refuse any retry pause that an enclosing wait would not outlast, rather than cutting it short. Tests should pin down the query counts and the last pause across several cases: different answer latencies, a budget shorter than the interval, an answer that outlasts the budget, a nested wait where the outer budget limits the pause, and a stop request that ends the wait with no pause at all.